Error messages that mention an option are built as plain strings today, with the option name spliced in as text. Callers receiving an error cannot tell which parts name an option key, so they cannot restyle or localise those references, for example to show a command-line flag versus a library key. The wanted outcome is that errors keep option references as structured pieces while the wording of each message stays the same.

In the GS1 checks, gs1Error takes a std::string and builds Error{ErrorCode::BadGs1, "GS1: " + message}. In splitElements, the message for text that does not start with an AI is concatenated into a std::string, and optionRef("gs1-parens") is appended as text when brackets are expected but the input starts with '('. After that, the option name is just characters in the message. The rest of the project is moving to a Message type (core/message.h), built with makeError and optionKey, and this file has to follow. I change gs1Error to take a Message and prepend "GS1: " through it.

Many callers still pass plain strings, so I keep a std::string overload that wraps its argument in Message and forwards. That way I do not have to rewrite every check in the file. In splitElements I build a Message directly and append with optionKey, so the reference stays structured. I still need to confirm that Message supports + with a leading string literal and += with a string-plus-key, and that optionKey is declared in a header this file reaches. A test should pin the exact rendered text for "(01)..." style input in brackets mode, and also check that the "gs1-parens" key appears as an option reference in the error.